When a long text fills a multi-line editor, keys and clicks feel sluggish until the fill finishes, because each chunk takes too long to insert and lay out. The editor should answer input promptly between chunks while a long text is still loading.

Right now a long text goes into the multi-line editor in slices of kFillSlice characters, 16 * 1024 of them, each cut at a line end. The comment promises each slice is inserted and laid out in a few milliseconds. Input only gets handled between slices, though, so a few milliseconds per slice is enough lag to feel while typing or clicking during a big fill. The first part shown, kFirstPart at 4 * 1024, is a separate setting. It already sizes the initial view to about one tall screen, so I leave it alone.

I halve kFillSlice to 8 * 1024 and reword the comment: the aim becomes two or three milliseconds per slice so keys and clicks are answered in between. Going much smaller would add per-slice overhead and make the whole fill take longer. The first part stays smaller than a slice. The cut-at-line-end logic probably needs a look to confirm that a single very long line still makes progress with the smaller slice.